Listing cases no longer fails outright when one record is damaged. It now returns the cases it could read together with the damaged ones, each with a message. The fuzz target still expects listing to return a plain list of cases, so it no longer builds against the library. It also keeps its own copy of an in-memory object store. It should build again and use the same in-memory store as the unit tests, so the two cannot drift apart.

Today the fuzz target defines its own MemoryDatabase, an ObjectDatabase over a public `records` map whose getAll, get, put and remove all call their completion synchronously with success. It drives `rw::listCases` through `run<std::vector<rw::CaseInfo>>`. Since `listCases` now completes with `Outcome<rw::CaseListing>` (cases plus damaged entries), that template argument no longer matches. The only required fix there is to run it as `run<rw::CaseListing>`. The result is cast to void anyway, so nothing else in that branch depends on its shape.

While I'm touching this file, I want to drop the local store and alias `rw::testing::MemoryDatabase` from the common test header. The alternative is to keep a private copy. That costs little today, but the test suite and the fuzzer would then model the library store differently. The fuzzer writes the fuzzed bytes straight into `database->records["fuzzed"]`. So I still need to confirm that the shared class exposes `records` publicly with the same map semantics. Its completions should probably stay synchronous too, because `run` likely relies on the result being ready immediately. The include uses a relative path up into the tests tree, so the fuzzer's build configuration needs a look to make sure that path resolves.

Behaviour shifts slightly. A fuzzed record that cannot be decrypted or parsed should now land in the damaged part of the listing rather than failing the whole call. `loadCase` on "fuzzed" still exercises the single-record path. What a check should pin down is that the target compiles and runs over a few seed inputs without aborting. That includes one where the fuzzed record is garbage, another sealed with a different password, and one that is valid, so the listing reports it among the cases.